The uninstaller's help text prints its usage line as one long row, which overflows or wraps badly in the help window. It should break before the language option so that the synopsis reads cleanly within a normal width, with no loss of information.

Right now, when the uninstaller flag is true, helpText builds the usage synopsis by putting the uninstaller file name and every bracketed option on a single line. That line runs through /VERYSILENT | /SILENT, /URL:host, /NOMETRICS, the two /LOG forms and /LANG=tag, which makes it long enough to probably wrap unpredictably wherever the text is shown. The fix I prefer is to end the line after the /LOG options and carry /LANG=tag onto a second, indented line, then keep the blank line before the per-option descriptions. I'm not rewording or reordering anything, and the option list itself stays identical.

The descriptions already line up with tabs, so I'm indenting the continuation line with spaces, and only a few of them. I need to check the installer branch's synopsis, which isn't part of this branch, to see whether it has the same problem and should get the same break. Any test that compares the uninstaller help text exactly will need updating. It should confirm that the first line now ends after the /LOG options and that /LANG=tag appears on the following indented line.